A TCP feed resets its reconnect back-off whenever any bytes arrive. A peer that sends only noise or endless unterminated lines therefore looks healthy, and we end up reconnecting to it at the shortest delay over and over. A source also has no way to end a link when the peer breaks its protocol. Only a link that hands over at least one whole packet should count as good. A source should be able to drop a link for its own reason and retry after the usual back-off, and the log should give that reason.

Right now `onReadyRead` calls `mBackoff.reset()` on every chunk before `bytesArrived` runs. The base class can't know whether those bytes ever make up a packet, so a garbage stream keeps the back-off at its floor. The only other reset is in `onDisconnected`, which counts a connection that stood for `ReconnectBackoff::MaxDelaySeconds` as good. The one forced drop is `onIdleTimeout`: it sets `mPendingReason`, aborts the socket, and calls `onDisconnected` itself when no retry is pending yet, because `abort()` may not report the disconnection.

I'll move the reset to the point where a packet is actually handed over. That means a protected `deliver` that resets the back-off and emits `packetReceived`, which subclasses use in place of emitting directly. I'll also pull the idle-timeout body out into a protected `dropLink(reason)` so idle timeouts and protocol violations share one path. Doing the reset inside each subclass's decoder would spread the rule around and make it easy to forget. The standing-time rule changes to `GoodLinkSeconds`, which probably needs defining in `ReconnectBackoff`. `linkDropped` goes away. `packetReceived` also loses its `fromRadio` flag, so every emitter and `takePacket` caller needs updating. `KissTcpSource` then feeds its reader's lines through `deliver`.

`dropLink` must do nothing when the source isn't running or the link isn't up. That keeps a late call from scheduling a second retry. Tests should pin three things: a peer sending bytes without a full packet sees growing retry delays, one decoded packet resets them, and a `dropLink` reason appears in the log before the retry.